Yoneda over a Traversable1 functor cannot currently be traversed with an Apply-only effect, although Coyoneda now can. Users who wrap a non-empty traversable in Yoneda lose semi-traversal and have to lower it by hand. Yoneda<F> should be Traversable1 whenever F is.

Yoneda already has Read1 and similar instances, which are defined at the end of this file after the type. It has no Traversable1 instance. The Traversable1 header supplies Traversable1Defaults, which can derive either traverse1 or sequence1 from the other. So defining one method is enough. I follow the law traverse1 h y = fmap liftYoneda (traverse1 h (lower y)). The body lowers to F, calls F's traverse1 under G, then maps liftYoneda back over the G result using Functor<G>::fmap. B is taken from ElemOf<GB>.

Coyoneda carries its function and value, so there h is composed with c.function(). Yoneda has nothing like that to reuse, so lowering first is the simplest route. I leave sequence1 to the defaults. The instance is guarded by IsTraversable1<F>, and the header is included at the point of use, matching Coyoneda. Tests should check that traverse1 matches traversing the lowered value and then lifting, that sequence1 agrees through the default, and that the code still builds with a non-Applicative Apply such as a semigroup-valued effect.